The data grid does not look like a table a user can read row by row. The title row stands taller than a row, so a strip is left between the titles and the first row. At the bottom, a row cut by the edge or by the horizontal scroll bar is drawn with half its text showing. The single column has a fixed width in characters. Long texts are cut off, and short ones leave blank space beside the column. The horizontal scroll offset also stays when a new list is loaded.

What I want: the first row sits right under the titles. Only whole rows show text. The last column fills the grid when its texts are short, and grows to fit its widest text when they are long. Moving within a list keeps the horizontal offset, and a new list starts at the left.

Today the grid uses Qt's stock horizontal header. Its size hint is taller than our row height, and the view places the first row below whatever height the header asks for. That is where the strip comes from. The fix I have in mind is a small header subclass whose size hint, and minimum size hint, are exactly the row height plus one. That is what the test checks: the titles are rowHeight() + 1 tall, the viewport starts right below them, and row 0's visual rect starts at 0. I check this for both the plain grid and the link grid.

For rows cut at the bottom, I could resize the widget to a whole number of rows. But layouts decide the size, so that is fragile. Instead, paintCell fills a cell with the Base colour and returns when the cell's bottom reaches past the viewport height. The cut row then stays empty, and the scrolled-to last record still has to fit whole.

To pin this down, the test resizes m_grid to three sizes: 300 by eight rows, 60 by eight rows, and 60 by six rows plus 3. The narrow width brings in the horizontal scroll bar, and each viewport height is asserted not to be a multiple of the row height. At each size the test checks several things. After last(), the last record, at row index 39, lies fully inside the viewport. The row at y=0 starts at the top edge, not under the titles. After first(), the row at the bottom edge is past row 0 and cut. No draw call reaches past the viewport, the cut row is never drawn, and the row above it is drawn. The grid goes back to 300x200 at the end so later tests are unaffected.

The column width now follows the texts. The old expectation of 30 digit widths plus 4 becomes "equals the viewport width, with no horizontal scroll bar". setStretchLastSection would fill the space, but it never grows past the viewport to fit content. So I measure the widest cell text and take the larger of that and the viewport width. The test installs an onCellText reaction that returns 20 'W's per unit of the field. It expects the column to be the width of 60 'W's plus 6, and for the next material the width of 100 'W's plus 6. The view sets its scroll bar later, so those checks use QTRY.

When a new list is measured, it also has to start at the left. Moving the link cursor with setRecNo(2) keeps the scroll value at its maximum. Stepping the material list, and going back, resets it to 0. The same records in a new order count as the same list, so they get no new measure and no reset. I plan to track this with a known-list flag. It is cleared when the state changes, a new data source or new columns are set, or the cell text reaction changes. Re-sorting updates the key without clearing the flag.

Edge cases: short texts must keep filling the grid after it grows to 400 wide and shrinks back to 300, and the scroll bar maximum must be 0 then. A shrink can leave a pending layout, so I process events before comparing.